The source fuzzer only drives a source through one sequential read loop, so a multi-threaded source is never checked when the reader takes its data in pieces side by side after a first read. The fuzzer also still uses the old free-function source API and the old inflater-count field. When several threads are in play, the fuzzer should read the same input a second way, in parallel pieces, and require the same bytes and the same end, success or failure, as the plain read. It should also follow the source's current interface.

Today the harness builds a `SourceSizes` from the fuzz input. It opens the stream through `openSourceSized` and drains it in `readOurs` with `readSource` calls of up to `readCap` bytes. At the end it checks that a further read repeats the result and that the error text is non-empty exactly when the read failed. The format comes from `sourceFormat` and the error from `sourceError`. The third size byte also picks `sizes.inflaters`, from 1 to 3. When the reference succeeds but ours fails, and more than one inflater was used on changed input, the harness retries with one inflater.

The gap is that the reader does more than call read in a loop. With several threads it reads once, then pulls the rest in pieces side by side. The fuzzer never exercises that path, so a mismatch between the two ways of taking data, such as lost, duplicated or reordered bytes, or a failure that only one way reports, would go unnoticed. The source API has also moved to member functions: `format()`, `read()` and `error()`. The sizes struct now says `threads` rather than `inflaters`, and it probably needs a `chunkBytes` for piece-wise access.

My plan is to switch `readOurs` over to the member calls and keep its checks as they are, with the assertion messages adjusted to say "read". I'll rename every `inflaters` use to `threads`, including the fallback branch that sets it to 1 and reads again. Before the first read I'll set `sizes.chunkBytes` to `sizes.slotBytes`, so that both ways see the same configuration. Tying it to the slot size keeps the fuzz input layout unchanged, which matters more to me than having one more independent knob.

For the new check I'd rather not write a second drain loop inline here, since the reader's piece-wise pattern probably belongs in one shared test helper. So I'll include a support header, `support/drain_pieces.h`. Its `drainPieces` takes the source, a first-read size, a piece size and a thread count, and returns a `PieceDrain` carrying the bytes and whether it failed. I'll pass `readCap` for both sizes and `sizes.threads` for the threads. Then I'll require that the bytes and the failure flag match the sequential result. The helper's exact contract still needs a look when I write it.

There are edge cases. I only run the piece check when `sizes.threads > 1`, since with one thread there is nothing side by side to compare. I also skip it when `ours.bytes.size()` already exceeds `limit`. In that case `readOurs` stopped early because of the output cap, so the bytes are truncated and cannot be compared fairly, and an unbounded piece drain might run long. The second pass reopens the file rather than reusing the first source, because a finished source stays at its end for good. The reopen gets its own check that the input opens again. The comparison sits before the format and reference checks, so a piece mismatch is reported on its own, whatever the reference says.

The header comment should say that with several threads the source is also taken in pieces side by side after a first read. The result to pin down is that the bytes are the same and the end is the same. This applies to plain input, to whole streams and to damaged members or frames alike, including the bgzip case where parallel inflation fails but sequential reading succeeds. There, both ways should agree with each other on failure, even though they differ from the reference.